The formatting of this header no longer matches the project's formatter settings, which now allow a wider line limit and align trailing comments. Wrapped declarations and misaligned comments show up as noise whenever someone reformats. Bring the file into line with the formatter output without changing behaviour.

The header declares NlsArgs with its pure virtual next* accessors and nlOrderInsert. The trailing comment on nextText sits one column short of the one on nextWideText, so the two "null prints as" notes are misaligned. nlOrderInsert's declaration is also wrapped over two lines, even though it now fits on one line under the wider limit the formatter uses elsewhere. The same reflow runs through the other sources and headers: the trace helpers, the tree checker and the switch bodies. That points to a formatter configuration change, not to anything being wrong in this file's logic.

I'll take the formatter's output rather than hand-picking a style, so a later reformat stays clean. Only whitespace moves. Signatures, virtuals and comments keep their meaning, so no behaviour changes and no callers need touching. A clean build is enough to confirm it. A formatter check that fails on any diff would be the useful guard to keep the tree from drifting again.